The C++ sources use inconsistent layout. Constructor initializer lists put commas at the start of lines, many calls run well past the usual line width, and short one-statement functions are spread over several lines. Nothing is wrong with behaviour, but reviews are noisy and hand-edits keep drifting apart. I'd like the whole codebase, including the login dialogs, maintenance screens, operation helpers and tests, brought to one consistent mechanical style. The change must be layout-only: every message text, flag and call stays exactly as it is.

In this file, `TFLogin` has a constructor whose initializer list puts the `QDialog` base and `m_services` on separate lines with leading commas. `enter()` contains the `checkTypedLogin` call and the `m_services.messages.show` calls for the invalid-login and inactive-user cases, and each of these sits on one long line. `reject()` is a one-line body that takes up four lines. The sibling `TFLoginAutoriz`, the restore screen, the reprint search and the entry-error mapping have the same habits. The cause is simply that nothing enforces a single style, so each file follows whoever wrote it.

I want this done mechanically across the project, not by tidying one file by hand. A manual pass would bring in yet another personal style and would drift again. A formatter pass gives trailing commas after the constructor colon, wrapping at a fixed width with arguments aligned to the opening parenthesis, and short functions like `reject()` collapsed onto one line. It should probably be driven by a shared configuration, and whether one already exists in the repository still needs a look. The main edge case is string literals. The Portuguese texts, such as "Usuário e/ou senha inválido!" and the long restore warning with its `\r` breaks, must keep their content exactly, with only the surrounding whitespace moving. The test table rows built with chained `<<` may come out oddly indented, but their values have to stay identical.

Nothing else should change in behaviour. The window flags, the `Outcome` values and the order of the checks all remain the same. For tests, the existing suites should pass with only their layout changed, since they pin the message icons, captions and texts. A formatting check that reports no differences would keep future edits from drifting again.